Several GUI test fixtures each carry their own copy of the same setup. Every one points HOME and XDG_CONFIG_HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, pins the clock and clears the global data and settings file paths. Every one installs a message answerer that records texts and has to put the old answerer back by hand. Several also copy the template database by hand or dig page counts out of the print preview dialog inline. The copies drift and are easy to get wrong. Each fixture should state only what is specific to it, and behaviour should stay the same.

The main-window fixture (OknoGlowne) repeats, almost word for word, a block that also sits in the step-by-step path tests (DrogaKrokami) and the editor command tests (PoleceniaEdytora). That block sets HOME and XDG_CONFIG_HOME under the temporary directory, unsets XDG_DOCUMENTS_DIR, fixes platform::setNow to 2026-03-15 09:00, and clears gPlikDanych and gPlikUstawien. The same fixtures install a platform::setAnswerer lambda that appends m.text to a QStringList, keep the previous answerer in a member, and restore it in TearDown. Forgetting that restore would leak one test's answerer into the next, so it is exactly the kind of line I want to stop writing by hand.

I am pulling the environment block into one helper that takes the QTemporaryDir, testy::CzystyDom(dom). Each SetUp then calls it in a single line. TearDown keeps resetting the clock with platform::setNow(std::nullopt) where it already does, so the helper probably only needs to set things up.

For messages, I want a testy::Komunikaty object that installs itself as the answerer when it is constructed and puts the old one back when it is destroyed, probably through RAII. It records every text, and its odpowiedz member lets a test choose the button. Because the fixtures compare komunikaty with QStringList and call clear() on it, the type has to stay comparable to and clearable like a QStringList. Probably the easiest way is to make it behave as one.

One edge case matters. The old lambdas recorded the text before deciding on a reply, and the new type must keep that order so the recorded lists stay the same. When odpowiedz is not set it should answer Ok, which matches what the druki fixture did before. In OknoGlowne the only custom rule remains: "Czy zamknąć program?" gets odpowiedzNaZamkniecie, and everything else gets Ok.

Two more patterns repeat. In three places a test waits for TfrmPreview through przyOknie, reads FStrony->LiczbaStron(), and rejects the dialog. testy::StronyPodgladu takes the action that opens the preview and returns the page count, so the Ctrl+D checks each become one line. The damaged-file test copies KESTRINO_BUILD_DIR "/tempdb" and fixes its permissions by hand. testy::KopiaSzablonu(dom, name) does the copy and returns an empty string on failure, so the test asserts the result is not empty. A fuller BazaTestowa, holding the directory, the path and the module, serves the print-form fixture.

While I am here, PoleceniaEdytora has its own GdyOtwarte timer that waits until the widget is the active modal window. That should move into a shared OknaModalne header as a przyOknie overload for a specific widget, because modal waiting keeps getting reimplemented. Other fixtures that still set HOME by hand probably deserve the same treatment later. The existing tests are the check: their expectations on komunikaty, page counts, wywolane and the damaged-file message stay unchanged and should still pass. They should also still pass when run in any order, which shows that the answerer is restored between fixtures.